The test fixtures build a WebM EBML header whose DocType "webm" does not sit where format recognition looks for it, at byte 24. Generated test files should be laid out as real muxers write them, so they are recognised as WebM and exercise the reader the way real files do.

Today ebml_header assembles the header from element, uint_element and string_element. Those helpers probably encode sizes wider than one byte, which pushes the DocType string past byte 24. Recognition that checks for "webm" at that fixed offset would then reject or misclassify every fixture, so tests could stop before reaching the checks they target. One such check is the new case where an earlier track entry already holds the chosen track's number and the reader must refuse the file as having no usable track. I could make element always use the shortest size encoding, but that changes every element in every fixture, and other tests may rely on the current encoding. So I'll limit the fix to the header.

I'll write the header as literal bytes with one-byte sizes, the way muxers do, and note why in a comment. The outer size byte, 0x9F, has to match the 31 payload bytes exactly, so the child elements EBMLVersion, EBMLReadVersion, EBMLMaxIDLength, EBMLMaxSizeLength, DocType, DocTypeVersion and DocTypeReadVersion must keep their values. A test should pin down that a fixture built with this header is recognised as WebM. The existing refusal cases, including the duplicate-number one, should still end with their expected statuses rather than an earlier recognition failure.